While a conversion batch is running, the status log can take focus and its keys let the user move through the lines and copy one through its menu. But there is no way to go from a log line to the file it names. A user watching a batch sees "Processing a.xml..." and cannot jump to that file. Pressing Enter on a log line that names a file should show that file, opened at its full path in the data folder. This should work during a running batch too, and Enter must stay the only new thing the log allows while the batch keeps everything else locked.

The running-batch test tabs into the log (lstStatus) and drives it with End and Up. It tabs out through the log's menu, which copies the line "Conversion from Binary XML to Text XML started...", and focus lands on the batch's button, cmbBinCon. Only after that does it check the Stop behaviour. At the end it asserts that calls_ holds exactly one dialog, the one that queued the files. So today Enter on a log line either does nothing or isn't handled at all, and nothing in the log leads back to a file.

I want Enter on a line like "Processing a.xml..." to show that file: a dialog whose initial path is the data folder joined with the name in the line. Reusing the dialog path that calls_ already records keeps this inside the existing mechanism rather than adding a second way to reveal files. The file name has to come from the line's text, and the full path from the folder the batch reads from. A line that names no file, such as the "started" line or the summary lines, should probably leave Enter doing nothing. Enter must not reach the dialog button's default action or anything else that the batch lock otherwise swallows.

The dialog may not open synchronously with the key. So the test waits with PumpUntil for calls_ to reach two entries, then checks that calls_[1].initial equals data + L"\\a.xml". The key sequence becomes Tab, Down, End, Return, Up, Tab. Down and End move the selection to the last line, which at that point is the a.xml processing line. Return shows the file. Up goes back to the "started" line so the copy check still holds, and the final Tab still ends on cmbBinCon.

Further down, the assertion that only one dialog was opened has to allow for Enter's dialog, so the expected count becomes 2 and its message says why. Everything else after that should stay as it is: the Stop by Space, the ignored clicks and keys, the session text, the progress position, and focus staying on the button. That shows the new key didn't loosen the batch's lock.